The document header's special-case clauses (cash accounting, self-billing, product fee, excise goods, the obliged party's address and so on) are handled as loose name-keyed values. They are stored in the document's catch-all "further" bag and saved from a map of column names to variants. Nothing ties a column to a typed field. A mistyped name or a wrong kind of value is caught only at runtime, if at all. I want the clauses to be a proper typed part of the document that is read and written like its other fields. Flags, exact amounts, texts and the one date should keep their real types end to end.

Today every clause column in the document table is declared through the local `held` helper: a column name and a `ColumnKind` (Flag, Number, Text, Date), backed by `&Document::further`, and tagged `.in(S::Clauses)` so it belongs to the clause editor's set. The values therefore live in a generic holder keyed by the database name. Whatever edits them, whether the editor or `saveClauses`, works in strings and QVariants, with flags as "I"/"N" and amounts as text. That is the weakness: there is no compile-time link between a column and a meaning, and no exact Decimal or optional date anywhere in the path.

The document now gets a `DocumentClauses` record with one typed member per clause column. It has bools for the flags, Decimal for the amounts, QString for the texts and `std::optional<QDate>` for `kot_szla_kelte`, with empty meaning NULL. The table has to describe these columns against that record. Ideally I reuse the existing generic column builders (`flagColumnOf`, `numberColumn`, `textColumn`, `dateColumn`) exactly as the rest of the table uses them against `Document`, but parameterised on the clause record.

The catch is that the table is a `Table<Document>`, so each column must get and set through a Document. I could write a second set of builders that take a member path through `Document::clauses`, but that duplicates every builder. A small adapter is cleaner. `clause(const Column<DocumentClauses>&)` copies the `ColumnInfo` part (name, kind and whatever else the builder set) into a `Column<Document>`. It wraps `get` and `set` so they forward into `d.clauses`, and it finishes with `.in(DocumentColumns::Clauses)` so set membership stays what it was. The lambdas capture the inner getter and setter by value, so there is no dangling reference to the temporary column. The `static_cast<ColumnInfo&>` slice assignment relies on `Column` deriving from `ColumnInfo`, which the code already assumes elsewhere. Conversion between "I"/"N" flags and bools is presumably already done by `flagColumnOf`, as it is for the document's own flags.

The order of the clause columns must stay the editor's listing order. The comment says so and the editor's field table still walks the same sequence. I keep each database name exactly as before, and the mapping is one-to-one with the record's members. The reverse-charge "fa" entry is shown only and has no member, so it gets no clause column; that matches the old list, which never had it. Amounts need to keep their cents: "12345678.91" and "0.05" must survive as Decimals rather than doubles.

Other parts have to move with this. The `Document` struct gains the `clauses` member. The editor's field table swaps its type letters for a variant of member pointers. `DocumentStore::saveClauses` takes a `DocumentClauses` instead of a name/value list. The old test case about refusing a column outside the list no longer applies, because the typed record cannot name an unknown column. Whether anything else still reads these names out of `further` needs a look, since they will no longer land there.

The round-trip test should write a record with hostile text in `obligedName`, a trailing backslash in `obligedCity`, `cashAccounting` true, amounts with cents, and a set date. It should read them back exactly, and check that a date left unset comes back as NULL. It should also pin that a booked or missing document is refused with nothing written.